The UpDown spin-button source no longer matches the project's formatting style. There is a stray blank line between the Qt and standard includes. The clicked-handler lambda and one long `if` in the event filter are wrapped differently from what the formatter produces. The file should be brought in line so the formatting check passes and later diffs stay clean, with no change in behaviour.

The code works. Each button has an event filter installed so that a mouse press starts `m_held`. The `clicked` connection calls `step` with +1 or -1 and the elapsed hold time, or 0 if `m_held` was never started. None of that logic needs touching. The only problems are layout. The blank line splitting the Qt headers from `<algorithm>` and `<cstdlib>` probably makes the formatter treat them as separate include blocks. The lambda is spread over three lines where the formatter wants the arguments aligned after `connect(` with the lambda body on one line. The single-line `if ... m_held.start();` in `eventFilter` is too long for the column limit, so its statement moves to the next line.

I will just run the project's formatter over the file rather than hand-edit it. That keeps the output identical to what the automated check expects. I'll read the result to make sure nothing changed except whitespace and line breaks. The comment about auto-repeat re-emitting `pressed` stays exactly as it is. No test change is needed. The existing UpDown tests for stepping and hold acceleration, if there are any, should pass unchanged, and the formatting check is the real gate.